The app's own commands, such as turning start at login on or off and saving a report as Markdown, report failures as bare strings. Some of that text is duplicated by hand, like the "plug-in is not registered" message. These failures should carry a typed application error whose displayed text stays the same. The settings tests should pin down that text, including when the shell is not yet attached.

Right now `apply_autostart` and `set_autostart_impl` return `tf::Status<std::string>`. When saving fails, the store error gets flattened with `display()`. `ShellAutostart::enable` and `disable` each check `app_.shell()` and spell out "the start-at-login plug-in is not registered" separately. `save_report_markdown_impl` also turns write errors into plain strings. I want these paths to return `AppError` instead, with kinds such as autostart_failed, settings_not_saved and report_not_written. Then the commands can become `ReplyOr<AppError>` and use TF_RETURN_IF_ERROR and TF_ASSIGN_OR_RETURN rather than unwrapping by hand. The shell lookup and its missing-shell message move into one `autostart_plugin()` helper on `ShellApp`, so enable and disable can't drift apart. The message comes from an AppError's display, and the facility failure is then wrapped as autostart_failed. So the user-visible text has to come out unchanged through two layers of wrapping. That needs a check.

The tests should pin down two things. First, a store that can't be written, with a directory sitting where its file should be, makes `set_autostart` fail with the store's own "cannot read … : Is a directory" text. Second, a bare `ShellApp` with no shell attached fails for both enabled and disabled with exactly "the start-at-login plug-in is not registered". In that case the settings snapshot stays unchanged and no settings file gets created, which confirms the facility is tried before the record or the store is touched.